Reading list elements one by one, by `index`, `each` or `Elements::ref`, is slower than it should be. Each read of a compact element boxes it into a Value. When no earlier box can be reused, a new Value is built as a copy of the element, and the cell then gives up its own hold on the text. Text elements pay for extra reference-count work, and the per-element path carries more calls than it needs. Boxing should do only the work it must. The results must not change: the same values, the same sharing, and reused boxes still reused.

Today `Elements::boxAt` walks the recently boxed cells and calls `compactIfAlone(keep)` on each. That call makes a cell compact again when its Value is alone and fits. The first Value freed this way is kept as a spare, and the rest are dropped. Then `box(spare)` boxes cell i. With no spare, `box` builds `newValue(compactValue())`, which copies the text and adds a count, and then `release()` drops the cell's count. With a spare, it assigns `v->text = Text::adoptRep(...)`. That assignment still runs a release on the spare's empty text. The result comes back as a `ValueRef`, even though `ref` already builds one itself.

I want one path for both cases. The Value is either freshly made and empty, or a spare whose text `compactBits` has just taken. Either way it holds nothing but an integer and an empty text, so boxing can fill it in the same manner. The cell's count on its text passes to the Value by swapping the adopted rep into the empty text, then detaching the empty one; nothing is released and nothing is copied. So `box` becomes a single `boxInto(Value*)` and `compactIfAlone` goes away, and `boxAt` returns a raw `Value*` held by the cell alone, which `ref` wraps in a `ValueRef`. I would rather inline the check-and-compact step in the loop, reading `ValueRef::holdersOf` and `fits` directly, than keep a method that returns a maybe-kept pointer. The rare paths are making a fresh Value and dropping an extra freed one. They go into small noinline helpers, so the common path needs no frame for an allocation.

The old `box` asserted that the pointer's tag bits are clear. I should keep that check somewhere, because `bits_` relies on it. The loop also has to skip cells that are no longer boxed; the old `compactIfAlone` returned early for those. Tests should pin down that integer and text elements read back correctly through `ref` and through iteration, and that text reference counts balance afterwards. They should also check that a walk allocates no Value after the first. An element still held outside the list must stay boxed and stay remembered. When `recent` fills up to `kRecent`, the oldest entry is forgotten.